When the main window is hidden, either because the device has gone or because the user closed it to the tray, the app keeps doing work it does not need. The window's tooltip component listens to the mouse everywhere, and that keeps JUCE polling the pointer 50 times a second even though nothing is on screen. A tray app that sits hidden most of the day should be idle while hidden. Tooltips should exist only while the window shows. When the window is shown again, hovering the help button should still bring up its "How to Guide" tip after the usual 100 ms delay.

Today the MainComponent holds a juce::TooltipWindow as a plain member. The constructor adds it with addAndMakeVisible and sets its delay to 100 ms, so it lives for as long as the component does. A TooltipWindow registers as a global mouse listener. As long as any global listener exists, juce::Desktop keeps its own private timer running to poll the pointer position, at the 50 times a second noted in the tooltipWindow comment. So the app keeps waking up behind a hidden window for tooltips no one can see. Hiding the window is not enough; the listener has to go away.

The timer already has a visibility step, windowVisibilityStep, which tracks lastShowing = isShowing() on every pass. That is the natural place to decide whether tooltips should exist. I'll make the member a std::optional<juce::TooltipWindow>. After lastShowing is updated, if it disagrees with has_value(), I either emplace the window with this as parent and 100 ms, or reset it. Using the parent-component constructor keeps the tooltip inside the main component, as before. I considered keeping the member and only disabling it or removing it from the desktop listeners. But JUCE only stops polling when nothing listens, and deleting the object is the one sure way to end that. Tying it to the timer also covers both hide paths, device unplug and the user closing the window, without hooking each one separately.

There are some edge cases. At start-up the window is hidden, so no tooltip window is made until the first pass that sees it showing. The construction test that lists visible children must drop tooltipWindow from the shown set, which also changes the child count it checks, and should assert that the optional is empty. The tooltips (setTooltip on helpButton and infoButton) stay on the buttons, so a fresh TooltipWindow picks them up with nothing more to do.

The new timer test should pin down the lifecycle through the Desktop's timer. Desktop inherits juce::Timer privately, so I reach it with a C-style cast and check isTimerRunning(). The checks are as follows. At start-up there is no tooltip and no polling. After plugging in, a tooltip exists, is parented to c(), and polling is on. Both hide paths clear the tooltip and stop polling, and showing again restores both. I'll drive each path with clock.advance(500) and a pass().

Finally I want proof that the recreated tooltips actually work, not just that they exist. JUCE reads the pointer from the X server and the component under it from window events. So the test moves the real pointer to the help button's centre and feeds the peer a mouse move through handleMouseEvent. Other tests' windows share the display with no window manager, so I'll move the frame to 560,500, wait until it is mapped, and keep re-grabbing focus and the pointer inside pumpUntil. Then I'll wait for the tooltip to become visible and check its bounds against the LookAndFeel's getTooltipBounds for "How to Guide".